When a level runs out of moves or time, the window offering more for silver fails quietly if the player cannot pay: the dialog stays up but says nothing. It should name what is missing, reading "Not enough silver", the way the purchase windows already say when the player is short. The window's look is also pinned only for a move level with goals, so the time-limit variant (a score level out of time, with no goals) could drift unnoticed. Both behaviours need coverage now that the level flow shows this offer before the level is failed.

The NomovesLevelWindow test walks a table of cases and checks the grant amount for each. When a case's result is negative, meaning the player cannot afford to continue, it only checks that the window stays in DialogWindow::Shown and that ending the level still yields NomovesLevelWindow::EndLevel. Nothing checks what the player is told. The purchase windows say when the player is short, and this offer should do the same. So while the window is still shown, the test should also require the window's note, mNote, to read exactly "Not enough silver". I check it before clicking end level, because that is when the player sees it.

The screenshot test renders a single configuration: setLimitKind(false), goal kinds 1 and 2 with targets 7 and 16, progress 7 and 12, compared against nomoves_level_window.png. The time-limit look is a separate layout, and the flow now sends levels through this window before failing them, so it needs its own reference picture. I could copy the whole test body for a second case. I would rather have a small table of shots, each giving the limit kind, goal kinds, targets, progress and picture name. The time shot is a score level with zero goal kinds, zero targets and zero progress, compared against nomoves_level_window_time.png.

Each shot builds a fresh LevelWorld and checks that graphics are ready, so nothing from the first window's widgets or frame carries into the second read-back. SCOPED_TRACE with the picture name makes clear which shot failed. The frame count, the Shown assertion, the draw and read-back steps and the compareWithExpected tolerances stay as they are. Only the picture argument comes from the shot. The test's name and comment change to cover both cases.

Beyond this file, the new reference image has to be produced and checked in. The window probably needs to set the note text when the silver is short, if it does not already. It must also lay out cleanly with zero goal kinds, since the time shot calls setGoals with zeros. It is worth a look whether that path hides the goal checks or draws empty slots. The picture should pin whichever of these is the intended look.